Several test and source files in the project are out of step with the project's formatting rules. This test file for the model records (discount rate, taxes, involutive and viability results) has one-line if/else bodies, a short function split over braces, an enum squeezed onto one line, and a switch whose cases sprawl over several lines. Other files show similar drift: include order, indentation width, and line wrapping. I want them brought into line with the configured style so that a formatting check passes and later diffs only show real edits. Test behaviour must not change.

This is a pure formatting pass on the model-record tests. No assertion, mapping table or expected value should move. Today the file has a mix of styles. The `Valor` helper for `CampoTaxaTeste` takes four lines for a single return. Several loops over the field maps (`kMapaTaxa`, `kMapaImpostos`, `kMapaInvolutivo`, `kMapaViabilidade`, `kMapaParametros`) put `if (c.real) ... ; else ...;` on one line each. The local `Gravacao` enum sits on one line. The switch in `TaxaEImpostosLimpamOsDoisResultados` spreads every case over three lines. The `casos` array in `RegraDasTaxasDoTerreno` runs past the column limit.

The cause is simply that these lines do not match what the formatter produces. The project's configuration evidently allows short functions on a single line, which is why `Valor` collapses. It evidently does not allow short if-statements on one line, so the conditional bodies go onto their own lines. Short case labels are allowed, so each `case Gravacao::...: ASSERT_EQ(...); break;` fits on one line. Enums always break one enumerator per line. The other files follow the same rules: the `Estilo` enum expands, long lambda table rows re-wrap, includes get sorted alphabetically, 2-space bodies become 4-space with the opening brace on its own line, and the `}  // namespace` comment spacing is normalised. That consistency tells me the tool is driving this, not taste.

I could hand-tune each spot, or turn off the one-line-function and short-case options to reduce churn. But the point is a tree that the configured formatter leaves untouched. So I run the formatter as configured and accept its output, rather than arguing with individual wraps. Adjusting the config would push the churn into every other file that already conforms.

The edge cases to watch are semantic. Splitting `if (c.real) x; else y;` into four lines must keep the else attached to the same if. With a single statement per branch and no braces, that holds. Moving `case ... break;` onto one line has to keep the `break`. The `ASSERT_EQ` macro inside a case label stays a full statement followed by `break`, so control flow is the same. Re-wrapping the `casos` initializer does not reorder elements: the modes still run 0, 1, 2, 3, -1 with the same expected values `1200.0`, `400000 * 0.02`, `900000 * 0.02`, and 0 for the last two. Reordering includes in the command test could in theory expose a missing include. Headers that are not self-contained would show up as a compile error, so that needs a build to confirm.

Nothing else has to change logically. The only follow-up is to run the formatter over the remaining files the check flags and keep the changes purely whitespace and ordering. Any comment text such as the note that `CofinsParRet` and `PisParRet` are never stored stays verbatim.

For verification there is no new behaviour to pin down. The existing suite is the guard. The round-trip tests (`TaxaDescontoIdaEVolta`, `ResultadoInvolutivoIdaEVolta`, `ResultadoViabilidadeIdaEVolta`), the clearing test and the terrain-fee rule test should build and pass exactly as before. A formatter dry run with errors enabled over these files should report nothing, and that is what a CI step should enforce from here on.